An SSH session today only hands its output bytes to whatever callback the caller supplies. Nothing owns a terminal screen for the session, so each view that shows a session has to build and keep its own grid. I want every session to carry its own terminal screen, sized from the connection's configured columns and rows. The view should be able to drain pending output into that screen and read it back before drawing. The screen should also be checkable in tests: an 80x24 grid showing the command's output.

Right now SshSession holds only the shared state with the worker. pump_output takes a feed function and passes each queued chunk to it without waiting. Nothing in the session knows about terminal::TerminalScreen, so whatever draws the session has to own a screen and route chunks into it. The configuration already carries columns and rows, but start_ssh_session moves the whole config into the worker thread's lambda. By the time the session is built, those values are gone.

I'll have the session own a TerminalScreen through a unique_ptr, built in the constructor from columns and rows. start_ssh_session will copy both values out before the config is moved into the thread. Holding it by pointer keeps the session cheap to move and the screen's address stable. The move assignment operator is written by hand, so it must move screen_ along with shared_, or the moved-into handle would keep a stale screen. After a move the handle has no screen, so I'll add a comment that a moved-from handle may only be destroyed or assigned to.

The new zero-argument pump_output simply delegates to the callback version with a lambda that feeds screen_. I'm keeping the callback overload because the Transcript test helper probably still relies on it. The screen is touched only on the user-interface thread, which the accessor's comment will state. The loopback test should send an echo command, pump until some row ends with the computed output ("kova-42", not the echoed command text), and check that the screen is 80 columns by 24 rows.